Recording a line in the install log gets slow as the log grows. Before each new line is kept, it is compared against every line already recorded, and a setup that copies a few hundred files spends seconds doing nothing else. Recording should cost about the same no matter how long the log is. What counts as a duplicate must not change: a line is dropped exactly when the locale's case-insensitive string comparison finds it equal to a line already recorded. Lines that other code appends to the log, or a log that is swapped for a new one, must still be recognised.

Today SameLine compares two lines with CompareStringA under the user default locale, using NORM_IGNORECASE and SORT_STRINGSORT. Every line added has to pass that test against every recorded line first, so the cost of recording grows with the log. Each copied file adds a line, so this becomes quadratic over a whole install. I want to find candidates through a hash lookup and then let SameLine make the final call. That keeps the definition of a duplicate exactly where it is now.

For the hash key I plan to use the line's sort key from LCMapStringA with LCMAP_SORTKEY and the same flags. Sort keys are meant to be equal exactly when the comparison calls the strings equal. Hashing a lowercased copy of the line is the obvious alternative, but it would disagree with the locale wherever it treats ß as ss or folds accented ANSI characters. A key-only check could also be wrong if the platform's behaviour differs, so SameLine still confirms every hit. Lines for which LCMapStringA returns no key go into a separate unkeyed list that is always scanned linearly. I also want a fallback full scan for when the incoming line itself has no key. An empty line is given a fixed one-byte key, because LCMapStringA needs a non-empty input.

The index is kept in step with InstallLog, which other code pushes to directly and which tests replace. Before each lookup it catches up on appended lines. It rebuilds from scratch when the vector's address changes, when the vector shrinks, or when the last line it indexed no longer matches. The last check catches a same-length replacement at a reused address. The index also needs clearing wherever the log is prepared or discarded, and it is guarded by InstallLogLock. The tests should pin down that the result agrees with CompareStringA over tricky pairs (case, hyphens, ß, control characters, spaces, trailing separators). They should also cover lines pushed behind the index's back and a replaced list of the same length.